The fuzz targets fail to build because they compile with clang 14 against a standard library where std::source_location is unavailable. Panic records its raise site with it. We need panics to keep reporting file and line while every build, fuzzing included, compiles.

Today Panic takes a std::source_location defaulted to std::source_location::current() and exposes it through where(). With clang 14 and this standard library that header or type is missing, so anything including this header fails to compile, and the fuzz targets include it. Raising the compiler floor for fuzzing is not an option I control, and conditionally compiling two paths would leave the location type inconsistent for callers. I will use a small struct that holds only file and line and gets them from __builtin_FILE() and __builtin_LINE() as default arguments. Those builtins are evaluated at the call site the same way source_location::current() is, and both clang and GCC provide them.

This drops function name and column, but nothing needs them beyond file and line, probably. The formatter in panicMessage calls where().file_name() and line(), so it has to switch to the plain fields file and line. I also need to grep for other users of where() or of source_location. A test should throw a Panic from a known line and check that the formatted " at file:line" names the throwing site, not this header.